The source priority list can be reordered only by dragging, and a doctor check's fix can only be asked for by its button. Someone using a screen reader or keyboard cannot reach these. Each row should offer its own actions, such as "Move Up", "Move Down" and "Fix", through assistive technology. Doing one should have the same effect as the row's button or key.

ItemListAccessible gives each row of a list view the same actions a click has. A checkable row toggles, a pop-up's row is chosen, a PressableRows row presses, and a selectable row can be made current. Nothing lets a model add actions specific to one row. So a row's own operations can't be reached from assistive technology: reordering in SourceOrderModel, or a doctor check's fix. I could subclass the accessible per view, but the list already asks the model for state through custom roles such as ExpandedRole and SelectedRole. Two more roles follow that pattern. ActionsRole returns a QStringList the row appends to its action names. ActionRole receives the chosen name through setData, so the model carries out the action itself and the view stays generic.

Edge cases are that the first row has no Move Up and the last row has no Move Down. A model-offered name is checked before the built-in ones, so the model handles it. The header comment needs updating. A test should show that Move Up and Move Down store the same order as Alt with an arrow key and that the moved row stays current.